In the log windows, the browser list should take the keyboard the way a click on one of its rows already does. Today it does not when the list is reached by Tab or by clicking its frame, a scroll bar or the column header. Then keys like Down, Esc or the function keys do not go to the list's grid, and list mode does not start. Giving focus to the browser in any of these ways should hand the keys to its grid, including when the grid itself is not a Tab stop.

TqvBrow is a QFrame that holds Grid, a QTableView, along with its own VertScrollBar and HorzScrollBar. An event filter is already installed on the grid, its viewport and the header viewport. A mouse press on the grid viewport goes through GridMousePress, and that is how a row press gives the grid the focus. Nothing does the same for the frame itself, the two scroll bars or the header. So setFocus on the panel, or a click on a bar, leaves the keys somewhere other than the grid. The log window wants the grid's keys in list mode from a scroll bar press too. It is probably also about to keep the grid out of the Tab chain, so the grid could then only get focus through these routes.

I will call setFocusProxy(Grid) on the browser so that focusing the panel forwards to the grid. I will also install the filter on both scroll bars and, in eventFilter, call Grid->setFocus(Qt::MouseFocusReason) on MouseButtonPress from either bar or the header viewport. I add this without consuming the event, so scrolling and header clicks still behave as before. It need not run ahead of the grid-viewport branch. Changing the bars' focus policy alone would move focus to the bar, not the grid.

The test sets the grid to Qt::NoFocus, the case the log window probably creates. It puts a QLineEdit beside the browser and, for each of the panel, both bars and the header, first moves focus to the field. It then checks that the grid ends up as the focus widget.